The shared widget headers all sit in one flat `presentation/widgets/` folder, and it is getting hard to navigate. We want them grouped by role: buttons, inputs, dialogs, and messages. Every file that includes them has to keep compiling, and that includes the school settings tests. Those tests should also stop making a copy of each label string in their loop.

This test file includes `busy_button.h`, `choice_combo.h`, `error_box.h` and `input_field.h` from the flat widgets folder. Those headers are moving into role-based subfolders, so the includes have to follow. `busy_button` goes under `buttons/`. `choice_combo` and `input_field` go under `inputs/`. `error_box` goes under `messages/`. I keep the includes sorted by their new paths, so `error_box` now comes last. Nothing else in the test depends on where the headers live. The dialogs that use the same widgets, such as the service, user and slot forms, get the same path updates as part of this reorganisation.

While I'm in the file, the loop in `EachValueStandsOnItsLabelsLine` takes each label as `const QString` by value, which copies every string from the initializer list. Compilers and linters flag that. I'll switch it to `const QString&` and realign the wrapped continuation line. The behaviour of the test stays the same: it still looks for each label's row among `lines()` and asserts that the row exists. Compiling is enough to confirm the new include paths resolve. No new test is needed.